The GUI tests find the message box's prompt text and icon by looking up their object names as raw strings scattered through the test code. If a name changes, those tests quietly find nothing or fail unclearly. All tests should reach dialog controls through one shared place that knows the names.

Right now showAndRead looks up the message box's text edit with findChild<QTextEdit*>(u"prompt"_s) and its icon with findChild<QLabel*>(u"icon"_s). Those literal names are repeated wherever a test pokes at the box. The other GUI tests are moving toward driver headers: LoginDriver, VaultWindowDriver, EntryEditorDriver and MasterPasswordDialogDriver. Those headers hand back typed widgets, so a renamed object breaks in one spot. I'll do the same here and call MessageDialogDriver::promptEdit(box) and MessageDialogDriver::iconLabel(box). I'll also include that header at the top of the file.

The behaviour has to stay the same. Both lookups can still return null. The edit is used only inside the if, and hasIcon already checks iconLabel before reading its pixmap, so a missing control still shows up as an empty read and doesn't crash. The driver has to return exactly what findChild returned for these names. Probably the existing message box tests pass unchanged, and that pins it down.